The EUC-JP detection check and the real conversion each open iconv and run their own read loop over the input. The two loops say the same thing in two places, and they can drift apart: the check may accept text that the conversion then marks with replacement characters, or the reverse. I want a single place that decides whether iconv reads a buffer in a given encoding. The EUC-JP guess should behave as it does now: reject the text at the first unreadable or cut sequence, and reject it when iconv does not know the encoding.

Today `reads_whole` opens a converter from the named encoding to UTF-8 and feeds the input through an 8192-byte buffer. It treats E2BIG as "keep going" and any other failure as "not whole". `valid_euc` uses it together with `euc_bytes` to validate EUC-JP-MS. `convert` does almost the same loop, but it appends the output to a `struct text`. On EILSEQ or EINVAL it resets, writes U+FFFD and skips a byte. It also flushes the converter state with a NULL input once the input is used up. So there are two copies of the iconv driving. They already differ a little: `reads_whole` never flushes the shift state at the end, and `convert` does.

Rather than keep both, I let `convert` take a NULL `out`. With NULL, nothing is appended. At the first error that is not E2BIG it records `whole = 0` and breaks instead of writing a replacement. It still falls through to `iconv_close` and returns `whole`. When `out` is non-NULL the behaviour is unchanged apart from the guard around `text_append`, and the return stays `!out->failed`. I considered the opposite: having the converter take a flag and keep returning whether it succeeded. But a NULL sink is the smallest change, and it keeps one loop. Since `valid_euc` sits above `convert` in the file, I forward-declare `convert` where `reads_whole` used to be. Nothing else should have called `reads_whole`, but I should grep to make sure.

Edge cases. An unknown encoding still returns 0 from `iconv_open` failure in both modes. Empty input goes straight to the flush call. A truncated multibyte sequence at the end now fails through EINVAL on the last real call, the same as before. Because the flush step runs in check mode as well, a stateful encoding that fails at flush would also be caught. For EUC-JP-MS that should not come up. E2BIG with a NULL sink just discards the output and continues, so long inputs still work. `text_append_string` and the byte-skipping are reached only when `out` is non-NULL, because of the early break.

Tests should pin down several cases. Valid EUC-JP text with vendor characters is guessed as EUC. A byte sequence that passes `euc_bytes` but contains unassigned codes is not. A buffer that ends mid-character is rejected. Input longer than 8192 bytes of output is still accepted. Ordinary conversion results, including U+FFFD placement, stay unchanged.